Registering or unregistering a COM class today changes the classes hive through many separate calls, and each one rewrites the file. A client that looks the class up during registration can find the key half-built: old keys already deleted, new values not written yet. A failure partway through leaves a partial registration behind. Registration should reach the file as one replacement or not at all. The header should also state plainly how the writer lays out the file.

apply_registry_script does its work one call at a time. It calls delete_key_tree for ForceRemove keys and then Key::open with create set. After that it calls write_string once per value. Unregistering deletes every key whose rule is not NoRemove. Every one of these calls reads the file, rewrites it under the lock and renames it into place, so each step is visible to readers on its own. Errors are only collected into ok. The script keeps going after a failure, so the file ends up partly changed. Putting a lock around the loop would not help readers, because they do not take the lock; they see each rename. The fix is an Edit list in the header: DeleteKeyTree, CreateKey and Write, each with the rules of the call it is named after. An apply(hive, edits) call runs them all on one in-memory text inside a single change(). It first checks every edit on its own: the path parses, it is not a delete of the hive root, the name fits on a line and the value encodes. If any edit fails the check, nothing is written.

apply_registry_script then builds the list and makes one call. The test should watch the folder with inotify for IN_MOVED_TO. A batch with a name containing a newline must leave the file byte-identical and cause zero renames. A delete, create and two writes must cause exactly one rename and produce the exact expected text. I'm also spelling out the layout in the header: LF line ends, a REGEDIT4 first line, no byte-order mark, and blank lines before keys. A test should pin down that unreadable lines before the first key are kept.